The solve command reports success with whatever route and cost the solver hands back. It never checks them against the request. If the solver read some other problem, for example because the problem file was swapped under it, the caller gets another problem's tour or cost labelled as the answer to their own request.

A successful answer should only go out when two things hold. The route must visit each of the request's nodes exactly once. The cost must equal what the solver would compute for that route from the request's own file. Anything else should come back as a search failure (exit code 6) that names the first difference.

Right now a solve result flows straight into the success document. That includes the route indices and `cost_scaled`, and nothing relates them to the points or matrix in the request. The solve-command test fixture shows this plainly: `kolvane_result()` is accepted as a success for `kRequest`'s square even though its route and cost belong to something else. Once the answer is checked, that test needs a result that actually fits the square. That is the route 0,1,2,3 at cost 14000, which is 3+4+3+4 at scale 1000.

The obvious way to check the cost is to re-read the problem file and call `tour_cost` on it. That defeats the purpose, because the file is exactly what might have been replaced. So I compute the cost from the request's own doubles. The catch is that the solver never sees those doubles. It sees the text that `append_fixed17` writes, with 17 fixed decimals, parsed back by the TSPLIB reader. From 0.1 upward, 17 decimals carry at least 17 significant digits and every double survives the trip. Below 0.1 they may not, and a value can read back as a neighbouring double. At a rounding boundary that moves an edge's cost by one. Checking the raw doubles would then refuse a perfectly good answer.

To handle this, each value is passed through the same write-then-parse step, but only when its magnitude is below 0.1 and it is nonzero. That keeps the common case free of string work, and I reuse one buffer so there is no allocation per value. I also sum the edges in the same order the tour's own cost takes them, closing back to the first node, and I add them with `checked_add`. A sum that overflows 64 bits becomes an error instead of wrapping.

Before any cost is computed, the route has to be a permutation. Its length must equal the node count, and the empty route is one case of a wrong length. Every entry must lie in 0..n-1, and no node may appear twice. Each failure gets its own message naming the first difference. All of them are `SearchFailure` with exit code 6 and no field, since the request itself was fine. A correct route paired with a cost off by one must fail, and so must a valid route given another route's cost.

The tests need to pin down the subtle half. I pick `tiny`, 20 ulps below 0.0005, and `tenth`, one ulp below 0.05. These sit on the rounding boundaries for scale 1000 and scale 10. I assert that the written text reads as 0.0005 and 0.05, and that naive rounding of the raw values gives 0 where the solver reads 1. The cases cover 2-D, 3-D and a matrix with a scale, including a reversed route. Each one is checked against an oracle that runs the request's text through `parse_tsplib` and `tour_cost`, and each must fail at cost minus one.

I also want a randomized sweep: 300 points at magnitudes 0.1, 1e-3 and 1e4, shuffled into five routes, each of which must agree with the oracle. A separate table covers every refusal message, including overflow with coordinates of 1e300. On the command side, a test should confirm that a mismatched cost or a three-entry route produces an error document with `search_failure`. The job id must still be there, and the problem file must already be gone.